When a user interrupts the program (Ctrl-C or a terminal close), a SOAP request that is still running keeps waiting for the service's answer instead of stopping promptly. An interruption should end such a transfer within about a second. SIGHUP should count as an interruption, and SIGPIPE should never end the program.

Today the interrupt header covers only SIGINT and SIGTERM. Their handler writes one byte into a pipe that the front-end's event loop polls, and ConsumeInterrupt reads that byte. This works when the loop is running. While THttpTransport::Post is blocked in platform::RunTransfer, though, nothing reads the pipe, so the interruption waits until the service answers. I don't want the transport to read the pipe itself, because that would consume the byte the loop relies on. Instead I'll add InterruptRequested, which stays true from the first interruption on. The transfer's abort handler can poll it, probably once a second or so, while the event loop still gets its byte.

I also want SIGHUP handled the same way as the other two. SIGPIPE should no longer end the program, so a broken socket during a transfer becomes a transfer error and not a silent exit. I need to check how the implementation and RunTransfer treat the abort callback. Tests should pin down three things: after an interruption, InterruptRequested stays true even once ConsumeInterrupt has run; a transfer with a pending interruption aborts quickly; and SIGPIPE does not terminate the process.